The soak's "no lost block" check can call a block lost when it was not, or excuse one that was. When the last block a client stored is missing from the gateway, the check decides whether a port restart explains it. It does this by matching the ack's wall-clock time, as text, against the timestamp on the daemon's last "setDeviceType() :" line. That ties the verdict to the daemon's log format, the local clock and the daemon's startup order.

The verdict should rest on what actually reached the line: were the process data cleared after that block was stored? The outcome message should say so.

Today `longLivedClient` keeps, with each ack in `acked_`, a string built by `wallClock`. That is the system clock formatted with six fractional digits. It is called as `wallClock(-2s)`, and since the function subtracts its argument, the stamp lies two seconds after the ack. The reason for that offset is unclear. The check then scans the daemon's output for the last "setDeviceType() :  " line, cuts the timestamp after it, and treats the block as excused if that text compares greater than or equal to the ack's stamp. The daemon prints five fractional digits while we print six, so the check relies on string ordering across two formats and two clocks (the system clock against `SimClock`, which drives everything else here). It also only looks at the last restart.

The deeper problem is what the check measures. The thing that destroys a stored block is not the daemon re-taking the device. It is the port leaving its run state, which resets the process data and the store. That happens on a failed port status read or a serial command of the mixed load. The daemon's "took the device in again" line comes after the damage, and its time says little about when the clearing write happened. The simulator already records every request on the line with a `receivedAt` in simulated time. The reset shows up there as a write-multiple (function 16) to the device's process-data-out address with all bytes zero. That is the direct evidence, and it uses the same clock as the acks.

So I drop `wallClock` and the `wallClock` member of `Ack`. I take `cell_.sim().requestLog()` once, and ask whether any all-zero function-16 write to `krelioTypes::DEVICE1_PD_OUT_ADDR` arrived at or after the last ack's time. That needs the constants header included. `portRestarts` still counts "setDeviceType() :" in the daemon's output, because it is reported separately. I considered keeping the log parse and only fixing the time format. That would still answer the wrong question and still depend on the daemon's wording and clock.

The window's lower edge needs care. The ack goes back to the client a moment after the daemon writes the block, and `acked_` records `SimClock::now()` only after `note` has run. A reset that lands between the store and our record of the ack clears the block just as surely. So I start the window 50 ms before `last.at`. The cost is that a reset a little before the store could wrongly excuse a block. Given the pace of the clients, I accept that. `std::all_of` on an empty payload returns true, so a zero-length write to that address would count as a reset. Such a write probably never occurs, but I should keep that in mind. The message for the excused case changes to say the simulator's record shows the all-zero block written after the ack, instead of quoting a daemon time.

The rest is mechanical tidying while I am in the file. I move `<utility>` into sorted order, re-wrap over-long lines (the sleep loop in `pause`, the fault lists, the `eventually` call in `run`, the nested ternaries) and re-align two comments. The comment above `storeLastBlock` gets rewritten to describe the reset-on-the-line rule rather than the daemon's announcement.

A test should pin down three cases. If the last acked block is absent from the gateway and the request log holds an all-zero process-data write after its ack, the criterion passes with the reset wording. If no such write exists, it fails with the "is NOT on the gateway" wording. A zero write well before the ack must not excuse anything. The final post-load block must still be required to arrive regardless.